Several test files each keep their own copy of the same small file helpers. These include the function that writes the three-bearing design as bytes, plus helpers that read and write files and one that cancels a progress dialog. The copies can drift apart. The suites should share one definition so that every test builds its fixtures the same way.

This test file defines its own bridgeBytes() in an anonymous namespace. The function turns bpd::testing::threeBearings() into bytes through writeDesignText. Other test files repeat the same function word for word, and some also repeat writeBytes, bytesOf and cancelWhenUnderway. If one copy changes and the rest do not, the suites quietly test different fixtures. I want these helpers in one shared test header under bpd::testing, included the same way as the other test support. Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged, so no test body needs editing, and I don't need to fully qualify every call.

In this file only bridgeBytes moves. writeFile stays local because it depends on LoadedForm. The shared writeBytes still uses QVERIFY and QCOMPARE, so it has to stay a void function, or those macros' early returns won't compile. The shared header and its build wiring still need a look. The existing tests should pass unchanged, with the same bytes as before.